When a cable is torn down while its wave miniport lives on (its port still holds a reference), the miniport's bus record keeps pointers into the freed cable: its spin lock, its mutex and the topology's line array. A late stream call, a state change or a queued tick can then reach into freed memory. After the cable is gone, the wave miniport should stop using anything the cable owned and refuse new streams. No audio tick should run afterwards. Replacing the topology's line array must also never leave the tick reading an array that has already been freed.

Today the bus record (`CableBus`) borrows three things from its owner: `cableLock` for the data-path hold, `cableMutex` for stream creation and format changes, and `lines`/`lineCount` for the topology's gains, which the tick reads. `ShutdownCableBus` only covers the case where the record itself is freed: it cancels the timer and waits out queued ticks. Nothing covers the reverse order. `Cable::~Cable` releases the topology and wave miniports, but the port can keep the wave miniport alive. Its record then still points at the dead cable's locks and at the topology's lines, and `TickDpc` can still call `RunCablePass` on them.

I want a disconnect step that the cable's destructor runs first, before it drops either miniport. Under the cable's mutex and with the data path held, it sets a `cableGone` flag, clears `lines`/`lineCount`, and repoints `cableLock`/`cableMutex` at a lock pair owned by the record itself, so any late call locks something that still exists. The order of releases matters. `ReleaseDataPath` goes through `bus->cableLock`, which by then names the record's own lock, so I have to keep the old lock and mutex in locals and release those directly. After that I cancel `tickTimer` and call `KeFlushQueuedDpcs`, so that no tick is queued or running when the call returns.

The other route would be for the wave miniport to hold a reference on the cable so it outlives its users. That ties the cable's lifetime to whenever the port lets go, and the cable already references both miniports, so it would create a cycle. Severing the links fits the existing ownership better. The record just needs its own `ownLock` and `ownMutex` to fall back on. I should check that the constructor initialises them properly, since the initialiser list doesn't mention them.

Once the flag is set, `CheckStreamFormat` and `AcquireMixBuffer` return `STATUS_INVALID_DEVICE_STATE`, so no new stream is admitted or attached. Streams that are already attached keep their counts, and their detach gives the counts back. In `TickDpc`, `RunCablePass` is skipped when `cableGone` is set, but `Notify` still runs. I should probably check whether anything an attached stream does later can re-arm the timer after the disconnect. If it can, the flag still stops audio from moving, but that path deserves a look.

The line array needs the same care. Setting `lines` directly races with the tick. So linking goes through one routine, `LinkTopologyLines`, which swaps the pointer with the data path held, and the caller frees the old array afterwards. If the cable is already gone, it stores null regardless of what it is given. `Cable::LinkMiniports` uses it to connect the topology to the wave bus and records `linkedBus`. The destructor clears `linkedBus` so the topology no longer reaches back into the wave record. Separately, I'm replacing the local `Saturate32` in `MixSaturating` with the shared `SaturateToLong`, matching the gain code that now goes through `ApplyGainRatio`, so there is one saturation rule.

Tests should pin down four things. After `DisconnectCableBus`, `CheckStreamFormat` and `AcquireMixBuffer` return `STATUS_INVALID_DEVICE_STATE`, the lock and mutex pointers name the record's own pair, and `lines` is null with `lineCount` at 0. A later `LinkTopologyLines` leaves them null. No tick runs `RunCablePass` once the disconnect has returned. Finally, 24-bit and 32-bit mixing still clip at the limits instead of wrapping.